The view-1 drawing and the view-6 drawing each build the same set of construction points for the run, its socket, the leg's sides, the sweep and the hub. The code is copied in two places, so a fix or a size rule change made in one copy can easily miss the other, and the two views could then disagree. I want that geometry to exist once and be shared by both views. Every record in the size table must still draw every view exactly as it does now, including the failure status when the run profile cannot be built.

Right now `jarf92ll_v1` fills `data` with the base points. It sets P0 and P1 at depth `-b->d10` and calls `hub_points` from index 17. It then builds the run profile at 29 and returns 1 if that fails. After that it sets P28 as the prime of P1, intersects the vertical through P13 with the diagonal through `d9` to get P35, and places P14 and P27 half of `d12` times √2 either side of P35. Last it calls `sweep_points`. `jarf92ll_v6` repeats the same sequence word for word, except that it writes the offsets through its local `h`. Because `h` is `d12 * 0.5`, `h * r2` gives the same value as `d12 * 0.5 * r2`, and `r2 * h` gives the same value as `r2 * (0.5 * d12)`. The two copies therefore produce bit-identical points today, and merging them should not move a single coordinate.

I'll move this sequence into one function that fills P and returns nonzero on failure, with a comment saying what each point is. Both views call it and pass the failure on unchanged. I'm passing `r2` in rather than computing it inside, because both callers already hold it and v6 goes on to use it. I could have made v6 call `jarf92ll_v1`, but that also writes the outline, so it isn't an option. Order inside the function matters: P35 has to come before P14 and P27, and `run_profile` has to run before P13 and P28 are read.

In v6, everything after the shared setup stays put. That includes scaling the x of points 14 to 27 and 33 to 36 by `k`, and building the `side` line from P13 and P28. `h` and `R` are probably still needed later in v6 for other offsets, so I'll keep them. One caller, either v1 or v6, may set points the other doesn't use, such as the P29–P30 pipe mark, so the function has to keep filling every index the old code filled.

The test should cover every record in the table with every view and check that each draws with status 0 and that its output is unchanged. It should also check that an injected fault inside run-profile construction still makes views 1 and 6 return failure. The test helpers in the other file are being tidied at the same time, but those loops draw with no fault injected, so they don't cover this.